The platform seam assumes Linux: the POSIX side calls fdatasync, SEEK_DATA/SEEK_HOLE, fallocate, open file description locks and the GNU strerror_r without checking for them. On macOS, the BSDs or musl the build either breaks or promises things it does not deliver. For example, on macOS fdatasync does not get data past the drive's cache. The seam should build and behave correctly on any POSIX system. Each extension should be used where the system has it, with an honest fallback where it does not. The header's promises should say what happens in each case, so callers and tests know what to expect.

Right now the header documents sync_data as fdatasync or FlushFileBuffers. It documents next_data as lseek(SEEK_DATA). It documents the run lock as an open file description lock on Linux. It documents reserve_space and data_size as depending only on what the file system can do. Each of these quietly assumes the calls exist. On a POSIX system without them, the implementation file has nothing to fall back to, and the comments describe behaviour that cannot happen there.

I plan to have configuring detect each extension, probably into an env_config.h the POSIX implementation includes, and to keep the POSIX fallback right next to each use. The alternatives would be separate source files per platform or broad #ifdef __APPLE__ blocks. Feature checks are better because they cover musl, the BSDs, and a Linux build with the extensions deliberately turned off, all in one way. The header then has to state the fallbacks. sync_data uses fsync where fdatasync is missing and F_FULLFSYNC on macOS, because there the ordinary syncs leave data in the drive cache. next_data answers kUnknown when SEEK_DATA is absent. data_size gives nothing when the system, not only the file system, cannot tell, so a run reads every byte. reserve_space returns 0 when the system cannot set space aside, and writes then report the lack of space themselves. The lock falls back to flock(2) when OFD locks are missing. flock also locks the whole file and is seen by other lockers, so the shared and exclusive promise still holds. describe_error has to handle both strerror_r variants. The XSI variant may return an error code and leave the buffer empty, so it needs its own "Unknown error" text.

One edge case: the kUnknown answer from next_data must never make a caller skip data. Readers already treat it as "read everything", and the tests should confirm that.

Tests need to know which seam the build has. They should expect the fallback where an extension is absent: kUnknown from next_data, an empty data_size. Otherwise they should skip with a reason, as the sparse scan does. The strace-based terminal tests should name the sync call the build really uses, fdatasync or fsync, instead of hardcoding fdatasync.